The splay-tree byte coder is slow. Both the encoder and the decoder move one bit at a time, and they branch on every bit, so large buffers take much longer to code than they should. I want encoding and decoding to run noticeably faster and to produce exactly the same code bytes as now. Damaged input must still be rejected without reading past the end of the range. Callers that decode many bytes in a row need a bulk way to do it. The count of consumed code bytes must stay correct.

Right now the coder keeps its tree in Left and Right arrays with an Up array of parents. Output goes through a CurrentByte with a BitIndex, plus a PendingByte on the side, and splay(value) is called once per symbol. The decoder takes one input byte at a time, so BytesRead can just return m_inputPosition. Every bit costs a branch on its value and a check on byte boundaries, and most of the time goes there.

I plan to buffer bits in a 64-bit word, m_bits with m_bitCount, for both directions. For the encoder, encodeInto works out a symbol's path, appends the code to the word least significant bit first, root to leaf, and flushes whole bytes straight into a char pointer. It avoids appending one byte at a time to the QByteArray. For the decoder, refill pulls input bytes ahead into the word, never beyond m_inputSize. I will merge the child arrays into Child[256][2], indexed by the bit value, so walking the tree is just a table lookup and has no branch. Inner nodes are 0..255 and leaves are 256..511.

Splaying should reuse the path the walk already recorded, so splayPath takes the arrays of up nodes and sides plus the depth. That avoids climbing Up a second time. I must keep the bit order exactly as it is today so old streams still decode. I need to check that the current order really is LSB first. Reading ahead breaks BytesRead, so it becomes m_inputPosition - m_bitCount / 8. A partly used byte still counts as consumed, but whole unread bytes do not. Finish has to flush the leftover bits of the word. DecodeBytes gives callers the bulk loop.

Tests should do a round trip on random data and on skewed data. They should compare the encoded bytes with the bytes the current implementation produces. They should check consumed against the exact code length when several streams are concatenated, and make sure truncated input throws instead of overrunning the range.